Captions painted by the skin take on the style of whatever font happens to be selected into the DC. When a control's font is bold, italic, underlined or struck out, the text from the centred caption painter and from image-list items comes out in that style. The canvas's brush can also put an opaque background behind the text. Skinned captions should always be drawn in the plain weight and style of their font, over a transparent background, so that they look the same however the application set the control's font.

Today DrawCaptionText sits in the control file. It sets TRANSPARENT background mode, measures the text with DT_CALCRECT, centres or vertically offsets the rectangle, and draws with SkinDrawText, all in the DC's current font. DrawItemCaption in this file calls LayoutImageAndText with the current font too, and only afterwards sets TRANSPARENT. So a bold or decorated control font flows straight into the caption. Nothing clears the canvas brush either, so an opaque brush the caller set could end up behind the text.

I want one piece of drawing state that both painters take on at the start and that lasts until they return. I'll make it a small RAII class in the anonymous namespace here. It clears the canvas brush style, sets TRANSPARENT, and reads the font actually selected into the DC with GetCurrentObject and GetObjectW. If that font is heavier than FW_NORMAL or italic, underlined or struck out, the class builds a plain copy with CreateFontIndirectW and selects it. On destruction it selects the old font back before deleting its own. I'd rather not change the style on canvas.Font(): that would change the caller's canvas for good, and the caller would have to put it back. Reading the DC keeps this correct even when the canvas state and the DC disagree. If there is no font, GetObjectW returns a short size, or the font is already plain, the class creates nothing and the destructor does nothing. If CreateFontIndirectW fails, the text just falls back to the existing font.

Order matters in DrawItemCaption. The class has to be constructed before LayoutImageAndText, so the text is measured in the same font it is drawn in. Otherwise a bold measurement would place a plain string slightly off, or cut it early with the ellipsis. That makes the later SetBkMode call redundant, so it goes. The same applies in DrawCaptionText: the DT_CALCRECT pass must run under the plain font.

To share the class, DrawCaptionText moves into this file, just after the anonymous namespace, and its definition leaves the control file. That means closing the anonymous namespace and reopening it for DrawItemCaption. The signature stays the same, so callers should not notice. I still need to check that the header declaring it is included where it now lives.

The test should draw "Tapmira" centred into a 160 by 30 bitmap over a known background, with a white font and an opaque red brush. It should do this both through DrawCaptionText and through DrawImageListItem with no image list. For each path it should check three things: some white pixels appear, no red pixels appear, and the pixel grid for fsBold and for fsItalic, fsUnderline and fsStrikeOut together matches the plain rendering exactly. Comparing whole grids also catches a measurement that was done in a different font from the drawing.